When the program is started from the desktop menu, a systemd timer or a crontab line, its run files and log land in whatever folder the launcher started in, because none of those launchers can name a per-user folder. On Wayland the window also shows no icon from the installed menu entry. Launched this way, the program should work from a proper run folder, and it should stop with an error if that folder cannot be entered. Its window should carry the menu entry's icon.

Today main builds the QApplication, sets the name, the quit policy and the window icon, and then goes straight on to the services. Nothing moves the process into a sensible working folder. A desktop entry, a timer unit or a crontab line cannot say where that folder is, because it depends on the user: it is the program's own folder when that is writable, and otherwise the state folder under XDG_STATE_HOME. So the launcher will set the environment variable the user-folders code checks, and main will call enterRunFolderWhenAsked with the environment and the program's folder. If the folder cannot be entered, that call raises IoError. Going on regardless would scatter files, so I show the message through prompts and return kFatalExitStatus. The startup shortcut now also uses runFolderFor, so every launcher resolves the folder the same way.

For Wayland, I set the desktop file name to "quillmaren" so the compositor can match the window to the menu entry and show its icon; I still need to check that the installed entry's file name matches. Tests should cover several cases: the run folder falls back to the state folder when the program's folder is read-only, with the program running unprivileged, and the state folder is created. A failure to enter the folder must end the program with an error prompt.